The box menu gives no way to put a box at an exact spot. Today a user can only drag it. People who lay out envelope prints want to type the left edge, top edge, width and height in millimetres, starting from the box's current values. An answer that would push any part of the box off the envelope, or that is not four numbers, should be refused with a message, and the user should be asked again. A placement that is accepted should be a single undo step.

The menu commands can handle paste rules, resolution and similar things, but nothing sets a box's geometry from typed numbers. I plan to split the work in two. A pure parser takes the answer string plus the envelope's W and H in mm and returns either an optional QRectF or nothing. Around it goes a command that prompts through common::prompts(). It pre-fills the prompt with the box's current twips turned into mm, loops on a refusal with a message about the out-of-range size, and hands the final twips rectangle to the editor's PlaceBox, so the undo stack gets exactly one entry. The parser can be tested with no UI at all, which I prefer.

The parser splits on whitespace, ASCII commas and full-width commas, because users type Chinese punctuation. It needs exactly four finite numbers. Left and top must not be negative. Width and height must be at least 1 mm. The right and bottom edges may reach W and H, with a slack of 0.005 because values show with two decimals. That makes 212+8 on a 220 mm envelope fit, while 213+8 does not. An empty or cancelled answer returns false and changes nothing, and so does a box index outside kBoxCount.

The tests should cover the parser over a table of answers: mixed separators, the exact right edge, one mm beyond it, the bottom overflowing, a negative value, a width under the minimum, three numbers, and letters. For the command, the test scripts one bad answer and then a good one on a 2200×1100 canvas at 10 twips per mm. It checks the resulting geometry, that the refusal text appears once, that there is one undo entry, and that Undo restores the box.